The popup source does not follow the project's formatting rules, and neither do several neighbouring sources. The constructor's member-initializer list is packed onto one over-long line, and the switch statements in ArrowTip and paintEvent put each case label and its statement on a single line. The whole codebase is being brought into line with one consistent style: shorter line width, one statement per line, sorted includes. This keeps diffs readable and avoids churn from formatter runs. Behaviour must not change at all.

The TAdvSmoothPopup constructor puts its QFrame base initializer and FHeader on the same line as the signature, and that line is longer than the width the rest of the project is moving to. Other sources in the same sweep get the same treatment: long calls and conditional expressions wrap at a narrower column, and include lists are re-sorted alphabetically. In ArrowTip, the switch over FArrowSide returns a point per side as one-line cases. In paintEvent, the switch shrinks the body rectangle by the arrow size as one-line cases, each with a trailing break. Both are compact, but they do not match the layout the formatter produces elsewhere.

I'm reformatting rather than rewriting. The initializer list moves to its own indented line. Every case label goes on its own line, with its statement and any break below it. I'm deliberately not using the chance to refactor the two switches into a shared helper, even though both branch on the same FArrowSide. That would mix a logic change into a pure style pass and make review harder. The asNone cases keep their explicit break, and ArrowTip keeps its fallback return of {0, 0}. The lambda computing the position along a side is unchanged.

Because only whitespace and line breaks move, nothing else in this file has to change. The check is that the file builds and that a formatter run over it gives no further edits. Any existing popup rendering or arrow-placement tests should pass untouched. Every case body and the order of the cases stay exactly as they are.